The code-page tests are split into many tiny test functions, each a run of near-identical EXPECT lines. They are tedious to read and extend. When one case fails, the output often does not say which input was at fault. I want the code-page, UTF-8 conversion and UTF-8 detection tests merged into a few table-driven tests. Every current behaviour should stay covered: round trips, fallbacks for missing characters, malformed UTF-8, and detection of UTF-8 beyond ASCII. Each failure should name the input that caused it. Sibling test files are getting the same tidy-up.

The current file has four separate tests around the conversion tables. AllBytesRoundTrip decodes all 256 bytes and encodes them back for each code page. UnknownCharactersBecomeTheFallback calls UnicodeToAnsiChar and Utf32ToAnsi directly. EncodesLiteralsIntoTheCodePage and MalformedBytesEachGiveOneFallback each call Utf8ToAnsi with a literal. IsUtf8WithHighBytes is a column of EXPECT_TRUE and EXPECT_FALSE lines. They test one idea: every byte maps to itself, and anything the code page cannot represent becomes the fallback. Spreading that idea across four functions hides it. A bare EXPECT_EQ on an AnsiString also does not say which case failed.

My plan is to fold the fallback and Utf8ToAnsi checks into the round-trip test and rename it to cover both halves. A short comment will state the rule. The Utf8ToAnsi checks become a local Case struct holding the UTF-8 input, the code page and the expected bytes, and a loop streams c.utf8 into each failure message. The input field must be a std::string_view so the embedded-NUL case ("a\0b" with length 3) keeps its third byte, which means adding the <string_view> include. For IsUtf8WithHighBytes I will use two initializer-list loops, one for inputs that should pass and one for inputs that should fail, each reporting the input. A single comment will list what the negative inputs represent.

I could make every existing call, including the UnicodeToAnsiChar ones, a row in one table. The functions have different signatures, though, and a table mixing them would need a callback or variant column, which costs more than it saves. So I will push most character checks through Utf8ToAnsi, which exercises the same tables, and keep a few direct calls. Those are the custom-fallback UnicodeToAnsiChar check (Ä is not in 1251, with '#') and the Utf32ToAnsi emoji case, which checks that a character beyond the BMP becomes a single '?'.

Several cases need care so coverage does not shrink. Ж missing from 1252 becomes the row "Ж" in 1252 giving "?". € at 0x88 in 1251 becomes its own row. € at 0x80 in 1252 is already inside the "Größe €" row. The old "Größe" in 1251 giving "Gr??e" gains a trailing Ж, giving "Gr??e \xC6", so one row shows both fallbacks and a character 1251 does have. The malformed-input rows keep their one-fallback-per-bad-byte expectations: overlong NUL, surrogate, past U+10FFFF, truncation at the end, a lead byte followed by ASCII, and Windows-1251 bytes passed as UTF-8. The table uses the default fallback. I will still keep one call with '_' to prove that the fallback argument reaches the malformed-byte path.

The IsUtf8WithHighBytes inputs stay the same. The true cases are Cyrillic text and an emoji after ASCII. The false cases are pure ASCII, the empty string, 1251 bytes, a valid start with a broken end, and a valid sequence followed by an overlong one. None of this touches the conversion code, so no production file has to change. The sibling test files for string lists, Pos/Copy/CStrLen and file search are getting the same table-driven treatment for consistency.

The refactored tests should pin down several things. Each byte in each listed code page round-trips. Unlisted code pages behave like 1252. A character outside the code page, and each byte of malformed UTF-8, yields exactly one fallback. An embedded NUL passes through. A custom fallback character is honoured. Every failure message should carry its input so a regression can be traced at once.